The C++ sources don't follow one consistent layout. Trailing comments are padded by hand to columns that no longer match their neighbours. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and are spread out in others. Please bring the protocol header, the store, the daemon and the client code into a single uniform style. Behaviour must not change, and future diffs should carry no whitespace noise.

In the protocol header, trailing comments are padded by hand. kMaxText's comment sits three spaces out. TooLarge, Failed and Refused in Status are aligned further right than they need to be. The Request fields line their comments up far past the longest declaration. In the other sources, several lines pass 100 columns: the addTimed signature, the timeBlob loop, the CREATE TABLE string, the fd member list, and the duration_cast in readExactly. One-line bodies such as Store::~Store, Store::exec, daemonSocketPath and DaemonClient::~DaemonClient are written inline. Each edit adds its own spacing, so alignment drifts with every change.

I'd rather reformat the whole tree mechanically with one formatter setting than fix each spot by hand. Hand fixes would drift again. The rules I'm aiming for are: trailing comments aligned per run of consecutive commented lines, a 100-column limit, and function bodies always on their own lines. A run of comments ends at a line without a comment. So BadVersion = 2 separates BadRequest's comment from the TooLarge/Failed/Refused group, and only that group gets realigned. In Request, the continuation comment under value must move with the column so it still reads as part of the same note.

The result has to be whitespace-only. One spot needs a closer look: the CREATE TABLE literal gets split between "app " and "TEXT NOT NULL,". Adjacent literals concatenate, so the SQL text stays identical, but I should confirm the trailing space survives. The test is that everything builds and the existing protocol and store tests still pass unchanged. Running the formatter a second time should produce no further edits.